Each record the collector takes in leads to the month's workbook being read back whole and rewritten, and that gets slower as the month goes on. Reading the locked file builds the contents in fixed-size chunks and grows the string again and again. Writing a new version needs the whole contents in one string, so callers that have them in parts must first join them. A failed read also leaves partial data behind. Reading and replacing a large file should copy as little as possible, a failed read should leave nothing behind, and existing single-string callers should keep working.

Today LockedFile::read preads into a 64 KiB stack buffer and appends each chunk to contents. For a workbook of some megabytes that means many appends and reallocations, plus a copy of every byte. When a pread fails partway, contents keeps whatever it gathered before the error. LockedFile::replace takes a single string_view, so a caller whose new file is a header plus a body, or an untouched stretch of the old file plus a new tail, probably has to concatenate into a temporary first.

For reading, I'll fstat the descriptor and size the string to st_size plus one, then pread straight into it at the running offset. The extra byte matters: after the expected bytes arrive there is still room, so the next pread returns 0 and ends the loop without forcing a resize. If the file has grown meanwhile, that byte fills, and the buffer doubles whenever it is full, so the read goes on to the true end. An empty file works the same way: one byte of room and an immediate 0. EINTR still retries. On any other error I save errno before clearing contents, so the caller never sees half a file. At the end I trim to the bytes actually read. An fstat failure is reported through rememberError like the others.

For writing, replace takes an initializer_list of string_views and writes each piece in turn with writeAll, stopping at the first failure. A one-line overload taking a single string_view keeps current callers unchanged. I also open the fresh file O_RDWR instead of O_WRONLY, because after the rename that descriptor is the file that later reads go through. I still need to check how replace hands it over. Tests should pin down reads larger than the old chunk size, a read of an empty file, contents left empty after a failed read, a multi-piece replace giving the pieces joined, and a read after replace returning the new contents.